Every test that asks for a server ledger on the test cluster builds one from nothing. It creates a fresh database from template0 and then runs the program's full ledger creation against it. With many tests across many processes this repeats the same schema work each time, which slows the suite and loads the server. It also leaves more for the drop at the end of each test to write out. I want tests in the cluster's default locale to get their empty ledger much more cheaply. Each test must still own its database, and other locales must keep working as before.

Today `createServerLedger` calls `createServerDatabase`, and that runs `CREATE DATABASE ... TEMPLATE template0` with UTF8 encoding and the requested locale for collation and character classes. `createServerLedger` then opens the new URI and runs `Schema::createServerLedger` on it. So every test pays for the whole schema creation, and the server writes each new database through its log, which is the default strategy. The only reuse available is template0 itself, which is empty.

The cheaper route is PostgreSQL's own templating. I build the empty ledger once per cluster, using the program's real `Schema::createServerLedger` so it cannot drift from what users get. Each test then copies it with `CREATE DATABASE ... TEMPLATE`, which keeps one database per test. I use `STRATEGY FILE_COPY` because copying the files costs the server less than the log-based default and leaves less for the drop to write. A copy inherits the template's locale, so this only works when the test wants the template's locale, C.UTF-8. Any other locale, and any bare database from `createServerDatabase`, keeps the old path from template0. I fold both entry points into one private `newServerDatabase(locale, ledger)` so the choice is made in one place, and I declare it in the header.

Concurrency is the main edge case. CTest starts several test processes at once, and they can all find the template missing. I serialise them with `pg_advisory_lock` on a fixed key on an admin connection. Whoever holds the lock checks `pg_database` for the template name and builds it only if it is absent. A crash midway must not leave a half-made ledger that later runs copy. So I build under a random `corvan_t_` name and rename it to the template name only after the schema exists. A leftover partial database then just looks like a stray test database.

Once renamed, I mark it `IS_TEMPLATE true ALLOW_CONNECTIONS false`. That way nothing can connect and change it, and every copy stays the empty ledger. Creating a copy also fails if anyone is connected to the source, so blocking connections helps there too. The rename itself fails while a connection to the database is open, and the connection pool probably keeps an idle one after `Schema::createServerLedger`. So I close the ledger handle's scope and call `Database::letGoOfAll()` before renaming. I also reset the `Statement` from the existence check before building and again before unlocking, so no open result holds the admin connection. A process-wide static flag skips the lock round-trip after the first success. Any failure goes through `qFatal`, as the current code does.

Some things need a look elsewhere. Whatever drops test databases at the end must not touch the template name. The cluster script probably keeps the template across runs, which is intended, but a schema change in the program would then leave a stale template. I should check whether the cluster is recreated per run, or whether the template needs invalidating when the layout changes. `STRATEGY` requires PostgreSQL 15 or later, so the cluster's version matters.

For tests, the existing server-ledger tests should pass unchanged, since each still gets an empty, current-layout ledger of its own. One test should write to its ledger and then check that a second fresh ledger is still empty, which pins the isolation. One test should request a non-default locale and confirm the database reports that collation, which shows that path still builds from template0. Running several test processes at once against a cluster without a template exercises the lock.